The filter dialog test has grown beyond the dialog. It brings up the whole main window with a simulated device backend to check the filter action. On Linux it lowers the process file-size limit and ignores a signal to force a write failure. It repeats a child-lookup helper that other tests also need. It carries near-duplicate rows, and one expected message depends on the JSON parser's own error wording. I want the test to cover only the dialog and its filter file, with one clear case per behaviour, so that it stays portable and cheap to maintain.

Right now `TestFilterDialog` does two jobs. Most of it drives `FilterDialog` directly: switching modes, adding and deleting rows, clearing, and reading and saving the filter file through the buttons, with file dialogs and message boxes captured by the recording dialogs. But `initTestCase` also registers the device backends and selects the simulated one. The last slot, `mainWindowReplacesItsFilterOnlyWhenAccepted`, builds a `MainWidget`, adds a `SimFirmware` to `SimRegistry`, triggers `m_pActionFilter` three times and inspects the active modal dialog from a timer. All of that tests the main window's handling of the dialog, not the dialog. It is why this file pulls in `MainWidget.h`, `DeviceBackends.h`, `SimulatedAdapter.h`, `QAction`, `QApplication` and `QTimer`. I'm taking that slot out along with the backend setup. Whether that behaviour is already covered by the main window's own tests still needs a look, and if it isn't, it belongs there.

The second problem is the "write fails" row in `saving`. On Linux it saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, lowers the limit to 64 bytes, clicks save and restores the limit. The signal disposition is never restored. The limit affects the whole process for the duration of the click, and the branch only exists on one platform, so the test body forks on `Q_OS_LINUX`. I'm dropping the row, the `fileSizeLimit` column and the rlimit code, which leaves a single click path. "directory missing" still covers the failing save, and "mode 2 over a longer file" still pins the exact bytes written, including non-ASCII text.

The `child<T>` template that finds a named child or aborts with `qFatal` is generic. I want it in one shared support header, `support/Child.h`, so that this file and other widget tests use the same helper. The call sites keep the same form, `child<QPushButton>(&dialog, "...")`. I still need to confirm that the header provides exactly that signature.

In the data tables I'm keeping one representative per behaviour. "high bound empty" mirrors "low bound empty". "other columns remove nothing" is the negative twin of the delete-column row. The mode 0 rows for editing, reading and saving, and the out-of-range `FilterName` 5 row, are edge variants I'm willing to give up for a smaller table. The "text after the object" row builds its expected message by appending `parserText(trailing)`, which is `QJsonParseError::errorString()`. That ties the expectation to Qt's wording rather than the dialog's own text, so it goes, and `parserText` and the `QJsonDocument` include go with it. The "not an object" and "no Data" rows still check the dialog's own failure message.

At the end of `saving` a fresh dialog reads the file back and its table is compared with the saving dialog's table without the `,del` markers. The reading cases already pin how a file populates the table, so I'm dropping this round trip. In the failure row it would also have read a file that was never written.

After the change, the test should still pin these things: the mode and range lines in editing, including typed bounds kept as text and the low-bound error; for reading, which mode is selected, the table rows, and that a refused file leaves the prior state; for saving, the caption, a single message box and the exact document bytes, or no file when the directory is missing. The header comment needs to stop mentioning the main window's filter action.